Binary columns (BIT, GEOMETRY, binary BLOB/JSON, BINARY, VARBINARY) are described to ODBC clients with a display size that counts only two hex digits per byte. When these values are rendered as text they appear with a leading "0x", so the reported display size is two characters short. Clients that size buffers or columns from the display size can truncate the value or misalign output. The reported display size for every binary-typed column should match the actual rendered text, including the "0x" prefix.

In `describe`, each binary-flavoured branch passes a display size to `number` that is computed as two characters per byte. For BIT that is (length + 7) / 8 * 2. For GEOMETRY and the binary cases of the blob family, MYSQL_TYPE_STRING and the VARCHAR/VAR_STRING default, it is length * 2. The column size and octet length around it look right. The problem is the display size: the hex rendering of bytes begins with "0x", and that is two characters the calculation leaves out. A consumer that trusts SQL_DESC_DISPLAY_SIZE gets a value that is two characters too small.

The fix is to add a fixed two-character prefix to the display size in every binary branch. I'll use a named constant next to `kBinaryCharset`, with a short comment, so the intent is clear and each branch uses the same value instead of a bare 2. The alternative of putting the prefix inside `number` is wrong, because `number` also serves numeric, temporal and character types, and those have no prefix. Column size and octet length stay as they are. Both describe the underlying value, not the text. The character-type branches (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR, ENUM/SET) also stay unchanged.

Some edge cases need care. With zero-length binary fields the display size becomes 2, which matches rendering an empty value as just "0x", if that is what the formatter does. I should confirm that the code that actually formats binary-to-char output really writes "0x", and that its buffer calculations agree. Very large LONGBLOB lengths could already overflow length * 2. Adding 2 hardly changes that, but it is worth a look. Tests should check the display size for a BIT(n), a BINARY(n), a VARBINARY(n) and a binary BLOB, each equal to 2 + 2 × bytes. A converted value's string length should match the display size for fixed-width types.